When a frame is drawn a band of rows at a time, every fill still costs as much as drawing it over the whole frame. Each band re-adds every line of the path, including lines that lie wholly above or below the band and cannot change its pixels. Each fill also clears the whole working cell buffer before it starts. Band-by-band drawing should pay only for the rows it actually paints. It must give exactly the same pixels as an unbanded fill inside those rows, and the reported bounds must stay the same.

Today TRasterizer::AddPath feeds every segment of every contour through AddLine into PushSegment, and each non-horizontal segment is stored in FSegments. When the renderer draws a pass once per band, the work of building and sorting segments grows with the whole path for every band. Separately, Sweep begins with FCells.assign(stride * kBandRows, 0), so every fill writes zeros over the full cell buffer, however small the shape is.

For the first cost, I'm letting AddPath take an optional rectangle of rows. While it runs, PushSegment drops any segment whose span ends at or above the top row (b.Y <= FKeepY0) or starts at or below the bottom row (a.Y >= FKeepY1). The header already says rows are independent of each other, so a segment that lies wholly outside the rows adds no winding or cover inside them. I could filter inside Sweep using the clip instead, but then the segments would still be stored and sorted. Filtering as they are pushed avoids that. FBounds still has to take every endpoint, so the bounds update moves ahead of the early return. Bounds() then reports the same thing with or without rows. After the contours are done, AddPath restores FKeepY0 and FKeepY1 to minus and plus HUGE_VAL, so a later AddLine or unbanded AddPath is not filtered. That needs cmath in the header.

For the second cost, the sweep already empties every cell it reads, so after a fill that completes the buffer is all zero again. I'll add FCellsDirty. Sweep sets it before working and clears it at the end. The buffer is reassigned only if it is dirty or too small, and it grows to the larger of its current and required size. If the sink throws, or the sweep stops partway, the flag stays set and the next fill clears the buffer. I still need to check every return path inside Sweep. Any early return that leaves cells unreset must leave the flag set, which it does, since the clear is only at the end.

A test should fill a path over a small clip, with and without rows equal to that clip, and compare the pixels. It should also check that Bounds() matches in both cases, run two fills in a row to catch stale cells, and try segments that touch exactly at the band edges.